The test TCP client has no way to make small writes go out on the wire right away. The kernel's default coalescing may gather them into one segment. Tests that need to control how bytes are split on the wire therefore cannot do so reliably. The client needs an opt-in way to send each write immediately.

Today TcpClient builds a socket bound to a local 127.x.y.z address and connects it to 127.0.0.1 on the given port. After that it sends through SendRaw and the count-line helper. It never touches socket options, so Nagle's algorithm is in force. Several small SendRaw calls made in quick succession can leave as one segment. A test that means to feed the server a message in pieces would then quietly exercise the whole-message path instead. I'll add a NoDelay method that sets TCP_NODELAY through setsockopt on IPPROTO_TCP. That needs the netinet/tcp.h include. I'm making it a separate opt-in call and not a constructor default, so existing tests keep their current behaviour and only tests that care pay for it.

For edge cases: if connect failed, fd_ has been reset. The setsockopt call then just fails on an invalid descriptor, and I ignore that return, so NoDelay stays a harmless no-op. The header needs the declaration with a comment. A test should turn NoDelay on, send a message in several SendRaw pieces, and check that the server handles the partial reads correctly.